A running instance keeps its lock file and control socket in the user runtime folder, and that folder can be one other users can write to. A world-writable $XDG_RUNTIME_DIR is used as it is, and without it the shared temp folder is used. Also, when idle connections use up the descriptors the instance may open, Qt's local server closes itself and deletes its socket, so a second start or "/Kill" can no longer reach the instance. The lock and socket should live only in a private folder, the socket should survive a flood of idle connections, and end-to-end tests should cover both.

Today UserRuntimeFolder takes QStandardPaths' RuntimeLocation, falls back to QDir::tempPath when that is empty, and runs mkpath on whatever it gets. The temp fallback is a folder every user writes to. A $XDG_RUNTIME_DIR that is mode 1777 is probably used too, possibly with no more than a Qt warning. The instance messenger sits on QLocalServer. When accept fails because no descriptor is left, that server closes itself and removes its socket file, and the instance turns deaf to later starts while its window keeps running. Other work moves the folder choice into a resolver with a private fallback, adds limits and a re-listen to InstanceServer, and tightens the lock guard. The unit tests there check each piece on its own. What is still missing is proof that the real program, started as a user would start it, behaves this way.

For the folder I want a test that builds the bad situation outright. I make a temporary directory, chmod it to 01777, point XDG_RUNTIME_DIR at it, point HOME at a second temporary directory, and remove XDG_CACHE_HOME. The private folder should then be home/.cache/kestrune-runtime. The fixture's Environment() carries the test's own runtime folder, so this test needs its own small launcher. It is a lambda that pushes a QProcess into programs_ with the changed environment, so cleanup still works the usual way. It then checks four things. The lock file named by kInstanceLockName exists in the private folder. The folder's permissions masked with 0x0077 are empty, meaning no group or other bits. The shared folder stays empty. The socket at InstanceSocketPath(folder) shows up within a few seconds. Last, a second process run with "/Kill" and the same environment has to find the instance there, and the first process must end with a normal exit and code 0. That exit shows the lookup and the socket path match from both sides.

For the descriptor flood, I start the instance under prlimit with --nofile=256:256 so the limit is small and known. I skip the test when prlimit is not installed, because I do not want the suite to fail on a missing tool. I then open 400 connections with raw AF_UNIX sockets and send nothing on them. Raw sockets keep Qt out of the test side and match what the unit tests do with ConnectRaw. Connects may be refused once the backlog fills, so the loop keeps only the descriptors that connected and closes the rest. I also assert that the socket path fits in sun_path before copying it, terminator included.

While the idle connections are still open, TrayPicture() must still return a value. It probably reads the tray state from the instance over that socket, which needs a look, and the failure message says the socket still answers. After that I close the idle sockets. RunToEnd({"/Kill"}) must return 0, and the first process must finish normally with code 0. That shows the server either never gave up its socket or listened again by itself.

Edge cases I keep in mind: the server now closes the oldest waiting connections past its cap and drops silent ones at a deadline, so many of my idle descriptors get closed from the far side, and that is fine. Whether accept hits EMFILE at exactly 256 depends on how many descriptors the program already holds. Having more than 256 connections is what makes the limit reachable.

The new code needs sys/socket.h, sys/un.h, unistd.h and cstring for the raw connections, and sys/stat.h for chmod. The existing tests stay as they are.